Sending practice needs a sidetone: when the learner presses a key, it should sound at once through the same output as everything else. It should use the pitch, rise/fall time and wave currently set in the main window, and it should follow changes made to them mid-practice. The sound engine has no way to do this today. It also lets the output rest after a while, which would swallow the first keys. The key edges must still reach the sending window for decoding, even when no audio output could be opened. No edges may leak from one practice into the next.

Right now the sound unit hands the output stream the live band conditions as its processor. `outputMayRest` returns true whenever those conditions are inactive, and then the rest timer may close the stream after `RestAfterMs`. That suits listening practice, where the engine knows when it is about to play. A key can go down at any moment, though. If I wait until a keypress to wake a rested output, the learner hears nothing for a while, and a sidetone that lags the key is useless. So while sending practice runs, the output has to stay awake and use small blocks.

I'll make the sidetone the output processor and have it wrap the band conditions. It can then run conditions after or around its own tone, and when nothing is keyed it passes them through as before. `outputMayRest` then asks the sidetone whether it is active instead of asking the conditions, so one question covers both keying and band noise. I'd rather not stack two processors in the backend. One processor that owns the ordering keeps the audio thread's path simple.

The engine gets `startKeying` and `stopKeying`. Starting does several things. It discards edges left from a previous practice and forgets the last tone it handed over. It pushes the current tone and wires `onConditionsOn` to `practiceStarted`/`practiceStopped`, so "Conditions on sidetone" lets the band sound like any practice. It also sets listening, switches the backend to low latency, and starts a 5 ms edge timer. Finally it calls `outputSoundChanged`, which wakes the output. Stopping undoes each of these. It clears `onKeyed` so the window that took the edges can be destroyed, restarts the rest timer if an output exists, and calls `outputSoundChanged` again because another practice may still want the band. `FormDestroy` must call `stopKeying` first.

To follow the tone settings, each tick compares a small struct of frequency, rise/fall milliseconds and a wave-table version counter against what was last sent. `MakeWaveTable` bumps the counter, and the sidetone is only re-toned when something differs. I read the spin box's `value()` rather than its text, so half-typed input doesn't disturb the tone.

When no output exists (none opened, or it failed and waits to reopen), nothing drives the sidetone. Keys would then never produce edges and sending practice couldn't decode. So the tick runs the sidetone silently on the clock: it processes zeroed 10 ms blocks for the elapsed time and carries the remainder forward. I do this only when no stream exists, so the audio thread never runs the sidetone concurrently. The listening side also wants a plain beep at the current pitch and shape, so I'll add `renderBeep` alongside `renderSamples`.

The tests should pin down the following. `startKeying` wakes a rested output, and `restOutput` doesn't close it while keying. A straight key held exactly one dit at 12 WPM gives two edges 1200 samples apart, and the audio heard matches the rendered E sample for sample. `stopKeying` leaves a rest pending. A key still down at stop clears `onKeyed`, and after a fresh start a `keyingTick` delivers no stale edges. A separate fixture with a failing open should check that silent keying still yields edges on the clock's time.